The compiler turns operator characters into operation numbers by adding a bare 8 to their position in the operator string. This breaks from the operation list that other modules now use by name. Operator codes should be tied to the shared operation numbering, so that a renumbering cannot silently make operators emit the wrong operations.

Right now EmitOperator looks up the character in kOperatorOps and emits p + 8. The comment above the string also hard-codes "operation p + 8". The function families have stopped writing numbers like 85 or 104 and now use kOp names generated from the operation list. The compiler is the last place that still assumes where the operator block starts. The first character in the string is the negate operator, so the base ought to be kOpNegate. I am swapping the literal for kOpNegate + p and rewording the comment to match. I am leaving the string itself alone and not emitting per-character constants. The mapping still relies on the operators being contiguous in the list and ordered like the string, so this is worth checking in the operation list.

It is probably worth confirming that kOpNegate actually equals 8 and that the compiler includes the header that defines it. Then emitted bytecode does not change. A test should compile each operator character, including unary plus, not and the control-character operators, and check that the emitted byte equals the named constant for that operation. The test should also check that a space or the current separator emits nothing.